The fuzz harnesses break their long statements in a different way from how the project's formatter would lay them out, so running the formatter produces churn. I want them reflowed to match the formatter's output, with no change in behaviour, so format checks stay clean.

In the connection-string fuzz harness, the `said` string is built with `QStringLiteral(...)` and then `.arg(link->host, link->databaseName, link->user)` is placed on a continuation line. The formatter instead breaks after the `=` and keeps the literal and the `.arg` call together on one line, because that fits within the column limit. In the other harness, the `path` assignment has the opposite problem. It breaks after the `=`, but the formatter keeps `fuzzFile(` on the first line and wraps the `QStringLiteral("站点.qdt")` argument under the opening parenthesis. The wide characters in that literal probably affect how the width is measured.

I am only reformatting, and the formatter's output decides each layout. I won't hand-tune line breaks, because the next format run would undo them. The string content, the argument order, the `checkHidden` calls and the 64 KiB size guard all stay exactly as they are. No test needs to change. The existing fuzz targets should build and behave the same, and running the formatter afterwards should leave both files untouched.